The document code names the values of its encoding-choice, text-code and line-end enums with bare words such as Default, None, Ansi, Euc, Lf and CrLf. The rest of the project already spells constants with a leading k, as in platform::mb::kOkCancel and platform::kIdOk, so these enums stand out. Bare words like None and Default are also easy targets for stray macros from system headers. The enum values should follow the k-prefixed convention everywhere they are used, including in the tests. Saving, opening, reloading and code switching must behave exactly as they do now.

The save path in CElwDoc::DoSave maps the CodeChoice from the Save As dialog onto a TextCode. Default falls through the switch and leaves chosen at None. The other choices map as follows: Ansi, Euc and Jis to their TextCode counterparts, Unicode to Ucs2Le, UnicodeBe to Ucs2Be and Utf8 to Utf8. Choosing EUC forces EolMode::Lf. When the choice was Default, it remembers Euc or Jis if the document already is, or is to be saved as, one of those. SetCharacterCode resets saveCode to None and sets Lf for EUC with eucLf. Reload falls back to CodeChoice::Default unless the stored choice's integer is above 1. All of this is correct. Only the enumerator spelling is at odds with the project's k-prefix style for constants.

I want a pure rename, with no change in behaviour. Each enumerator of CodeChoice, TextCode and EolMode gets a k prefix: kDefault, kUnset, kAnsi, kEuc, kJis, kUnicode, kUnicodeBe, kUtf8, kNone, kUcs2Le, kUcs2Be, kLf, kCr, kCrLf. One alternative is to keep the old names as aliases alongside the new ones and migrate later. I prefer not to, because two spellings of every value would linger, and an alias called None would keep the macro-collision risk it is meant to remove. Since these are scoped enums, the compiler will flag every use I miss, so a one-pass rename is cheap to get right.

The one place where the rename could change behaviour is Reload. It compares static_cast<int>(codeChoice) > 1, so it depends on the numeric order of CodeChoice. When I edit the enum declaration, wherever it lives, I must keep the enumerators in the same order with the same values, and rename them only. The same applies to anything that stores or prints these enums as integers. The Utf16Guess test streams static_cast<int>(c.choice) in its failure message, and any saved setting would probably hold the number too. Keeping the values fixed leaves both untouched. I should also check whether any string table or switch elsewhere spells out the enumerator names textually, for example in logging, since the compiler will not catch those.

Beyond this file, the enum declarations themselves have to change, along with every user of them. That means the open path, whatever parses choices from the command line or menus, and the SaveAsRequest users. The tests need the same treatment: the DoSave and CodeMenus tests, the Utf16Guess tests, and the OpenDocument fixture whose Loaded struct defaults to TextCode::None and EolMode::Default. I also need to look for comments that name the old enumerators so they don't go stale. The comments I can see describe behaviour in words rather than by identifier, so they can stay.

No new edge cases arise, since the logic is identical. Still, the existing cases are worth keeping in mind as the things the rename must not disturb. These are: a Default choice leaving saveCode untouched, an EUC Save As switching line ends to LF, and an ANSI to Unicode crossing that asks first and keeps the in-memory code. There are also the cancelled EUC Save As that must leave code, saveCode and eolMode as they were, and Reload passing kDefault when the stored choice is 0 or 1.

For tests, I would not add new expectations. The existing tables already pin the mapping from several CodeChoices to their TextCode and EolMode, the remembered choice, the Unicode guessing under each forced code, and line-end detection on open. Converted to the new names with the same expected values, they should all compile and pass. That shows the rename kept behaviour and numeric values intact.